Pressing Apply in the device configuration page on a controller that is running drops it to idle. That happens even when the only changes are its name or colour. An operator who relabels a device mid-run loses the delivery for no reason. A change that only affects how the device is shown should leave it running. Changing what it delivers should still stop it, and the operator should be told.

Today ApplyConfiguration always sets the device's ControlMode to dcmIdle after starting or reusing the worker. A later Apply on a device running directly therefore leaves it idle. The existing test pins exactly that: after a second Apply with a new colour and the name "Anode side", it expects dcmIdle. That is the behaviour I want to end. I will capture beforehand whether the device is running, meaning it has a worker and is not idle. If it is, I keep its control mode. Only a change the instrument cannot take while delivering forces a stop: the gas or fluid, or for a pump the fluid temperature or syringe. In that case the operator gets a message naming what needs the stop.

Name, colour and display unit only change how the flow is shown, so they should not count. In this test I update the expectation to dcmDirect. I also check that the name still updates, that the LED keeps its one instance and takes the new colour, and that no messages appear. The rewording of the comment follows from that. The gas-change path deserves its own test that checks the zero goes out before the new gas. That is probably best done in the operator-run tests, against a simulated controller.